When output goes to a file or pipe, a record larger than stdio's default buffer is written in more than one piece. A run killed partway through a record then leaves half a record behind. Large JSON records, such as a 60 x 60 puzzle at tens of KB, should always come out whole. Terminal output should keep its current line-at-a-time behaviour.

Today standard output uses whatever buffer the C library chooses. When stdout is not a terminal, that buffer is sized by the file's block size, whatever size is asked for. A JSON record of a 30 x 30 puzzle is about 4.5 KB, and a 60 x 60 one is tens of KB, so a single record can need two writes. A kill between them truncates the record. Asking setvbuf for a bigger size without giving a buffer won't work, because the library ignores the size. So I give it a static 1 MiB buffer with _IOFBF. I skip this when isatty(STDOUT_FILENO) is true, so a person still sees lines as they come.

Every main calls it right after secureStandardDescriptors, before any output, because setvbuf must come first. A whole write only helps if the program flushes once per record. The sorted "held" loop in the maker has to fflush after each fwrite, and a failed flush counts as WriteFailed. The other programs' flushing still needs checking. A test should write a record larger than the default buffer to a pipe and confirm it arrives in one write.